Tests and test tools that need a logger file on disk currently get it by asking the raw log writer to save itself. Writing such files should be test-support work, shared by every test, rather than the writer's own job, while each test keeps producing the same file and checking that the write succeeded.

Right now every place that needs a logger file on disk calls save(path) on a RawLogWriter and checks the bool it returns. Here, SavedLogJob::setUp returns false when that fails. FailuresReachTheFinishSignal asserts on it, except in the missingLog case, where deliberately no file is written. The same pattern repeats across the golden-file, import, destination, swap, path-name and plot tests, and in a command-line test tool. I want one common test helper that takes the writer and a path and returns bool. That way each call site keeps its exact shape (the ASSERT_TRUE, EXPECT_TRUE and if-return checks), and only the call changes.

Each file that uses the helper needs its header. The tool probably reaches it through a relative "../common/" path. The missingLog branch must still skip the write. The bytes on disk must stay exactly what save produced. The existing tests are what pin that down. The swap and destination tests still require isRawLogCopy to accept the file, and the golden-file comparisons must match unchanged.